Job results from the work tables (the summary, the direction statistics and their extended figures) can only be read through a plain forward-only query. Callers elsewhere read rows through a row reader, which exists to let long reads be followed and stopped. The work-table selects should be readable the same way.

Today CWorkTables::Open builds a CSqlRunner on the job's session with Session::Keep, sets it to forward only, and hands back a QSqlQuery. CSummaryStatement::Run and CDirectionStatistics::Run both end with that call. The subscriber statement job is moving to a CRowReader, so the work-table jobs need a matching way to open their final select on a reader. I will add a Stream method next to Open. It takes the reader, the statement and the trace flag, and it opens the statement on the reader with the reconnect argument set to false. That matches the reasoning behind Keep: if the connection is lost, the temporary tables are gone with it, so a silent retry on a new session would select from tables that no longer exist.

The callers then split preparation out into a Prepare method, so the Open path and the Stream path share it. Extended and ReadRows read from the reader and close it afterwards. I still need to check that CRowReader::Open has that three-argument form and that it really uses the same session the tables were built on. A test should show that a dropped connection during Stream ends in an error and does not reconnect, and that rows streamed through the reader match the rows from Open.